Today, when two XML files differ, the tool's -v option reports only where the trees first differ. Anyone fixing a file has to rerun it after each correction to find the next mismatch. I want a way to list every difference in one run, with each one placed by file, line and column, and a count at the end. -v should still show just the first difference. The differences found should also be available to code that calls the comparison, not only printed. As with -v, listing must never change the verdict or the exit code.

Today diffFiles reads the inputs as event logs whenever there is no ignore list and verbose is off. When verbose is on, prepareParsers fills the empty parser slots, and after a verdict of 1 it calls reportFirstDifference, which prints one block. That function finds a single difference and writes it straight out, so there is nothing to keep for callers and no way to ask for more than one. To support "all differences" I have to replace the verbose boolean with a three-way setting and build the report from a list.

In the header I turn the flag into an enum with the values None, First and All, set through setListing, and store the results in a vector of ListedDifference that differences() returns. In diffFiles, asEvents now tests listing == Listing::None instead of !verbose. The report runs when the verdict is 1 and listing is not None. I clear listed at the start of every call, so that a call which lists nothing doesn't leave the previous run's differences behind.

prepareParsers moves here, with the guard on listing. For each empty slot it builds a QelDOMParser with position recording on. I go through a unique_ptr and release it into the slot because diffFiles already deletes both parsers at the end, just as it does for loaded ones. Slots that are already filled are left untouched.

reportDifferences asks DifferenceList for the differences between the two roots. The limit is 1 for First and the largest size_t for All, so the search stops early under -v. Each Difference is converted with listDifference, using each parser's positions when the parser really is a QelDOMParser and none otherwise, since a caller's own parser may not record anything. The output text is built in a string first and printed only at the end. Any exception clears listed and prints nothing, which keeps the rule that listing never changes a verdict and never leaves half a report on screen. If the finder returns nothing even though the verdict says the files differ, I return quietly rather than print an empty header.

The output formats differ by mode. First keeps the "First difference" heading. All numbers the blocks "Difference 1", "Difference 2" and so on, then ends with a count line that uses the singular for exactly one difference. File names are printed as typed, the same way the progress lines print them. The rest of the work moves to DifferenceReport: describeDifference, listDifference and ListedSide, with structured kind, name, value and position. That file probably no longer needs to include Quennel.h or iostream. The command-line front end has to map -v to First and -l to All, and that still needs a look.

Tests should compare the whole -l output for pairs with several differences, including the numbering, the singular and plural count line, and line:column values. They should confirm that -v prints exactly one block, that the exit code is the same with or without either option, and that differences() is empty after a run with no listing or after identical files. Test helpers that list the differences of two trees, plus a side-swap check for symmetry, will pin down DifferenceList on its own.